The test sources across the repository don't share one layout. Trailing comments sit after two spaces in some places and one in others, and aligned comment columns are padded differently from file to file. Long assertions and constructor initialiser lists wrap in whatever way each author happened to choose. Every review ends up carrying formatting noise, and style nitpicks crowd out real feedback. We want all test files, including the screen-text tests, laid out the way the project's formatter produces them, so that future edits differ only in substance.

In the screen-text tests, trailing comments use the two-space separator on the half-block `cell(...)` expectations and on the closing `} // namespace`. The aligned comment columns are padded further right than they need to be. The code itself is fine. The only issue is that its layout disagrees with how the rest of the project should look once the formatter is applied across all tests.

The cause is no shared formatter setting, or one that is applied inconsistently. Other test files show the same drift: constructor initialiser lists stay on one line, long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap at arbitrary points, and multi-argument macros pack parameters together. I'll run the formatter over every test file rather than fix spacing by hand. The formatter settles questions like single-space trailing comments, initialisers broken one per line with a leading comma, and long call arguments moved onto their own lines. For this file, that means collapsing comment alignment to one space past the longest statement in each aligned group, and using a single space before `// namespace`.

Nothing in the logic may change. The `cell` lambda, its 1-or-3 byte stepping over UTF-8 half-block glyphs, the expected glyphs, the 1024-byte framebuffer size, and the page/bit byte values must all stay exactly as they are. Because the work is whitespace only, no new test is needed. Rebuilding and running the existing suite should pass unchanged, and rerunning the formatter over the result should produce no further edits.